After a print job or a PDF export finishes, the main window says nothing about what was written. The user cannot see which printer was used or how many pages went out, and after an export there is no quick way to open the new PDF. The status bar should report the last output: the printer and page count for a print job, or the file name and page count for an export, with a clickable way to open the PDF. Separately, on a first start, or with placement storing switched off, the window opens small at the screen's origin. It should open normal, centred, and covering most of the screen, so a whole sheet of tags is readable at once.

Today CreateStatusBar adds one pane of its own, zoomPane_, next to the bar's own message area and the indicator panes. Nothing in the frame learns about print or export results. RestorePlacement returns at once when the PlacementStore is disabled. When it is enabled it always calls Load, and Load fills missing keys with a normal window at (0, 0)–(500, 350). So a true first start looks exactly like a stored tiny window in the corner.

For the status bar I'll add a writtenPane_ QLabel placed before the zoom pane with stretch 1, so it takes the spare width. It gets the object name "WrittenPane" so tests can find it. A new ShowWritten(const WrittenOutput&) builds its text from WrittenOutputNote, which is probably shared view code, and HTML-escapes the result because the label uses rich text. File names like "名札 #1 & 2.pdf" contain characters that must not be read as markup. When output.pdf is set, it appends an anchor whose href is the file URL from QUrl::fromLocalFile, toEncoded and then HTML-escaped as well, with the link text 開く. The full path goes in the tooltip, and the tooltip is cleared for print jobs. On linkActivated I'll call QDesktopServices::openUrl instead of setOpenExternalLinks, because openUrl can be intercepted in tests through setUrlHandler. A test can then pull the href out of the label text, unescape &amp;, emit the signal, and check that toLocalFile gives back the exact path. The existing status-bar test has to expect one more empty pane ahead of the zoom pane.

For placement, PlacementStore needs a Stored() query and a FirstStartPlacement(PixelRect) helper that centres a normal window on most of the given rectangle. RestorePlacement then loads only when storing is enabled and something is stored. Otherwise it uses FirstStartPlacement on the primary screen's availableGeometry converted with ToPixelRect, and it returns early only if there is no primary screen. The result still goes through ShapeOf and KeepOnScreen, as before.

Tests should cover the arithmetic on the origin screen and on an offset second screen. They should check that Stored flips to true after a Save. A frame-level check should show that an unstored first start really opens centred on most of its screen.